The "add new device" dialog lets a user type a host and a password, but it cannot add anything yet: the Add button is always disabled, and the dialog never checks what was typed. Users need to be able to add a device that discovery does not find, by entering an IPv4 or IPv6 address or a host name. The dialog should reject empty, already known, unresolvable and link-local IPv6 entries with a clear message and a marked field. It should keep the typed text after an error, and otherwise start the query for that device.

Right now the dialog only builds its layout and resets its fields on show. The constructor wires nothing except OnShow, and CreateLayout explicitly disables btnAdd with a comment saying it stays off until adding is available. So the form is a shell: edtAddNew, edtPassword and lblStatus exist but nothing reads them. The main window's side is getting real logic for QueryResult, including a ManualAdd flag and a check of whether frmAddNew is visible, so the dialog now has something to hand its result to.

I want the Add button to be usable, so the disable in CreateLayout goes away and FormShow re-enables it each time, since a previous attempt may have left it off. I'll move event wiring into a separate ConnectEvents that covers OnShow, edtAddNew's OnChange and btnAdd's OnClick, rather than piling it into the constructor next to layout. On change, I colour the address field light red when frmMain->IsDuplicate says the trimmed text is already known. This gives early feedback. I guard on frmMain being null, because the dialog may exist before the main form.

For the click, I trim with TrimControl and treat an empty host as a marked field with focus, without a message. Literal addresses go straight into the ipv4 or ipv6 slot as typed, via IsIPv4Literal and IsIPv6Literal. Only a name goes through ResolveHostIPv4. That call blocks, so before it I call a Wait helper. It disables and repaints the inputs, then shows "Please wait" and repaints the status label. Without the explicit Repaint the user would see nothing until the lookup returns. The resolver reports failure by throwing, so I catch std::exception and show e.what(). Despite its name, the result might not be an IPv4 literal, so I sort it by checking IsIPv4Literal again. If both slots end up empty, I show an error naming the host.

Errors all go through one ShowError helper. It sets the status text, paints the field light red and re-enables the inputs and the button. It does not clear the texts, so the user can correct a typo. After resolution I check both addresses against IsDuplicate, and that routine provides the message text. I then reject link-local IPv6 addresses with a fixed explanation, because the query cannot reach them without a scope. Resolution comes before the duplicate check on purpose, because a name can resolve to an address the list already holds.

On success I write an informational line to frmMain->ListBox1 with the host and both addresses, but deliberately not the password. Then I call Wait and StartQueryThread with the addresses and the password, with manual add set. The dialog stays in its waiting state. The main window's QueryResult probably closes it or reports back when the thread answers, and that path still needs a look. The header gains declarations for Wait, ShowError, edtAddNewChange, btnAddClick and ConnectEvents, plus the string include.

Tests should pin down these cases. An empty entry marks the field. A known address turns the field red as it is typed, and blocks the add with the duplicate text. A link-local IPv6 address shows the fixed message. A failed lookup shows the resolver's message with the inputs re-enabled and the text kept. A valid literal starts a query and logs no password. FormShow re-enables the button after a failed attempt.